The number-search window (SzukanieLiczb) has no entry of its own in the table of per-window-kind settings, so it is treated like any other unlisted window. It should get its own settings row, and it should be printable like the other report windows.

TabelaStalych is a constexpr array of TWierszStalego rows, one per window kind, and each row holds three booleans, the last being Drukuj. Right now it lists eight kinds: Kolekcja, Biorytmy, Rozklad, a row I haven't re-read, Gwarancja, Grupa, RozliczenieGrupy and finally Inne. Inne is set to true, false, false, so it is the only row that isn't printable. Whatever lookup uses this table probably ends up with Inne-like values, or none at all, for a window kind that has no row, and that is why SzukanieLiczb can't print.

My plan is to give SzukanieLiczb the same flags as Rozklad and RozliczenieGrupy, which are true, false, true, and to put it just before Inne. Inne looks like it is meant to stay last. Adding a row means the array size in its declaration goes from 8 to 9. If I leave the size at 8, a ninth initializer is a compile error, not a silent drop. I still need to check how rows are looked up, whether by index matched to enum order or by a search, and also that TRodzajOkna::SzukanieLiczb exists. A test should confirm that looking up SzukanieLiczb returns Drukuj true and the same second flag as the other reports, and that Inne is unchanged.